The exit challenge sheet shows its user-facing text as fixed English that Qt's translation system never picks up. That covers the "Exit Challenge" title, the quoted sentence display, the "Enter password" placeholder and the Cancel and Submit buttons. A translator working on the app cannot localise this dialog, so non-English users see English in the middle of an otherwise translated flow, and at the exact moment they are trying to leave a focus session. The sheet's visible strings should be extractable and translatable like the rest of the interface. Its look and behaviour should stay exactly the same.

ChallengeSheet builds its widgets with QStringLiteral for every caption: the title label, the label that wraps the strict-mode sentence in curly quotes, the password field's placeholder, and the Cancel and Submit buttons. QStringLiteral is invisible to lupdate, so none of this text lands in a .ts file. The same pattern appears across the settings sheets and the focus overlay, and those are being converted at the same time, so this sheet should follow suit for consistency.

I'll route each user-visible string through tr(). ChallengeSheet is a widget constructed inside its own constructor, so it presumably has Q_OBJECT and tr() gives it a proper context. That still needs a quick check in the header. The FocusOverlayController file uses QCoreApplication::translate for a class that lacks its own context, and I'd only need that here if Q_OBJECT is missing. The object names stay QStringLiteral, because tests and styling look widgets up by them and they must never be translated. The sentence label is an interesting case. The user's own sentence is inserted via arg() and must not be translated, but the surrounding curly quotes are locale-dependent. Some languages use «» or „“, so the "“%1”" template itself goes through tr(). Writing the quotes as literal UTF-8 characters rather than \u escapes is fine, since tr() expects UTF-8 source. The label stays Qt::PlainText, so a translation can't inject markup.

With no translator installed, tr() returns the source text, so any existing tests that check these labels or look up buttons by text should still pass unchanged. A test worth having checks that the sentence label still shows the trimmed sentence inside quotes. Another could install a small QTranslator and confirm the title and buttons pick up translated text while the object names stay the same.